The MIDI parser fuzz harness treats every non-meta event as a channel message. It requires note on/off, controller or pitch wheel on channel 1, so a correctly parsed system-exclusive event fails the check. The harness should accept well-formed SysEx events and reject malformed ones, so that fuzzing covers SysEx parsing.

Today the fuzz entry point looks at each event's message. When the other branch is not taken, it asserts via FUZZ_CHECK that the message is isNoteOnOrOff, isController or isPitchWheel, and that getChannel is 1. The parser can now yield system-exclusive messages, probably because another file changed. A SysEx message is none of those types and has no channel, so a valid SysEx makes the harness report a failure. I can't just relax the existing assertion, because then a bad SysEx would never be examined at all.

So I'm adding a separate branch when isSysEx is true. It checks the raw bytes directly. The size must be at least 2, which covers the F0 status plus the F7 terminator. The last byte must be 0xf7. Every byte strictly between the first and the last must be below 0x80. I don't check byte 0 because isSysEx presumably already implies F0. After that the loop continues, so the channel-1 assertion never runs on SysEx. The edge case to pin down is the empty F0 F7 message, where size is 2 and the inner loop has nothing to check.